The main window shows a virtual module only once, at construction, and only the first description found in the program's VirtualModules folder. A demo run needs the window to show a chosen module file and answer the command area with it. Swapping modules must not stack up a second dock.

Right now the MainWindow constructor does all the work inline. It loads the first JSON description, creates a VirtualModuleView, wraps it in a new "VirtualModuleDock" dock on the right, and connects ControllerMonitor::AreaChanged to the view's ShowArea. The window keeps no handle to that view afterwards. Nothing outside the constructor can replace it, and the planned --demo path in main needs to. I am moving this into a public UseVirtualModule(VirtualModule) method, and the constructor will call it too.

The method has to be safe to call twice. It reuses the existing dock when findChild finds "VirtualModuleDock", and creates one only if there is none. It deletes the previous m_moduleView before setting the new widget, which also drops the old connection. It stores the new view in m_moduleView so a caller can reach it through ModuleView(). The header now needs VirtualModule.h, because the method takes a VirtualModule by value, plus a forward declaration of VirtualModuleView. A test could pin down that calling it twice leaves exactly one dock and that ModuleView() returns the newest view.